Two of our OpenGL texture code paths each keep a private copy of the same two helpers: the test for texture kinds that have a depth, and the helper that saves a texture binding and puts it back. The copies already behave differently. The desktop one rebinds the saved texture whenever its scope ends. The one used by the context's create and update texture code only rebinds when it is told to, so an early exit can leave a foreign texture bound. Both paths should share one definition so they cannot drift apart, and every exit should restore the binding.

In this file the context-side texture code keeps its own `IsVolumeKind`, which treats Texture3D, ImageTexture3D and Array2D as the kinds with a depth. It also keeps a small `TTextureBindingRestore` that reads the current binding with `glGetIntegerv` in its constructor and offers a `Restore()` method. That struct has no destructor. `CreateTexture` and `DoUpdateTexture` both build one before `glActiveTexture` and the bind, so the old binding comes back only where the code calls `Restore()` explicitly. `DoUpdateTexture` runs its work inside a `try`, and any path that leaves the function without reaching that call leaves the texture it bound still bound on the active unit.

The texture class file has the same `IsVolumeKind` word for word. It also has a `TBindingRestore` that does restore in its destructor and cannot be copied. That is two copies of one kind test that must agree, because they decide whether `GL_TEXTURE_WRAP_R` is set, whether 3D storage is specified, and which depth goes into `TextureTransferSize`. It is also two binding guards with different lifetimes. The cause of the problem is plain duplication. The GLES copy is the weaker one.

I'll move both into the shared GL pieces and declare them in the shared header next to `SetGLTextureFiltering` and `TGLTightPixelStore`. The kind test becomes `IsVolumeTextureKind`. The guard becomes a non-copyable class, `TGLTextureBindingRestore`. Its destructor restores, and it keeps a public `Restore()` so callers that need the old binding back before the scope ends still can. I'm not just adding a destructor to the local struct: that would leave two near-identical guards, and the duplication is the thing to remove. I'm also not keeping the explicit-only style in the shared class, because the texture file's `Clear` and `GenerateMipMap` depend on restore at scope exit. In the header I store the saved name as `int32_t` so the header needs no GL types. The definition passes it to `glGetIntegerv`, which is fine as long as GLint is a 32-bit int, and it probably is on the targets we build.

The case to check is a double restore. If `CreateTexture` or `DoUpdateTexture` calls `Restore()` and then binds something on purpose before returning, the destructor now rebinds the saved name over it. I need to read the rest of both functions and confirm that nothing is bound after an explicit restore that is meant to stay bound. If `Restore()` is the last binding action, the second rebind is idempotent and harmless. I should also make sure the active texture unit at scope exit is still the one the guard queried. The binding query is per unit, and these functions switch units with `glActiveTexture`.

Beyond this file, the texture file drops its local copies and uses the shared ones in `Clear`, `GenerateMipMap` and `RequestTextureData`. Any other backend file that kept its own kind test or binding guard should be searched for and switched over. The header comment should list the three volume kinds, so a new kind gets added in one place.

Tests should pin down that after `CreateTexture` and `DoUpdateTexture`, the binding on the unit they used is whatever was bound before. That includes a path where the update throws or bails out early, for example because the upload source is too small. Another test should check that a Texture3D or Array2D texture still gets its R wrap and a full-depth transfer size, while a 2D texture and a cube map are still sized with a depth of 1.